Form fields are tied to their labels only as label buddies, so a screen reader that reads a field's own accessible name gets nothing, or stale text. The AWHC field's label changes with the unit system (for example to "AWHC for top 1.524 m of Soil"), and its spoken name should follow that change. Each labelled field should carry the label's text as its accessible name, read the way a person would say it: without the mnemonic "&" and without a trailing colon. The keyboard-walk test helpers should check for this.

In the keyboard-walk helpers, spokenName first looks for a QAccessible::Label relation and returns that label's name, and only falls back to the widget's own accessible name. That hides the problem. A field that is only a label's buddy has no name of its own, yet the helper reports it as named. labelText removes the mnemonic with a local withoutMnemonic regex but keeps any colon, so it does not match what a reader would speak. The fix is for labelFor to name the control after its label, through a shared forms helper, probably nameAfterLabel together with a spokenLabel that strips the mnemonic and colon. ShowUnitLabels also has to rename a label's buddy whenever it rewrites that label's text, or the AWHC field keeps its old name after the units switch.

With that in place, spokenName should trust the widget's own accessible name first, because that is what I want to check. The one exception is QComboBox: on this desktop a combo box's name is the item it shows, so for lists I still fall back to the label relation, trimmed and with trailing colons chopped. If no label has text, the own name comes back. labelText now uses forms::spokenLabel instead of its own regex, so the test and the production code cannot disagree about how a label reads. That lets me drop withoutMnemonic and the QRegularExpression include.

Edge cases: a label ending in several colons (the loop removes them all), and a label whose text is empty after trimming (skip it and try the next relation). A combo box keeps its label-based name even though its own name is not empty. The form test should pin the AWHC XEdit's accessibleName to "AWHC for top 1.524 m of Soil" after the units change, alongside the existing check of the label's text.